While recording, nobody is warned when the disk is close to full, so a long take can run out of space partway through. The recorder should estimate how many minutes of recording remain on the spool disk and warn the user ahead of time. This has to be testable without a real disk.

The recorder interface currently reports leftover takes and handles saving. It has no way to tell a watcher where captured audio is spooled or how fast the file grows. Because of that, free space cannot be turned into remaining minutes. I am adding two virtuals to the interface, spoolFolder() and bytesPerSecond(). Their defaults are an empty path and 0, where 0 means nothing is open. The real recorder already has spoolFolder(), so it gains an override there. Its bytesPerSecond() still needs writing against the open stream's format. A forecast given a rate of 0 must stay silent rather than divide by zero.

This file is the test double, so it needs the same two overrides. The recorder tests drive it. I am giving it a "/spool" path and a CD-quality rate of 176400 bytes a second as fields a test can change. The procedure tests should then cover several things. The first disk query goes to "/spool" as recording starts. The query repeats every few seconds of fake clock time. The warning clears when space comes back. Nothing is asked or shown after the take stops.